When a state, density matrix or unitary is too large for this machine, each code path refuses it in its own way. Some throw a bare std::bad_alloc with no explanation, and the thresholds differ between them. Every object whose size depends on a qubit count should be refused before any allocation, with one consistent rule. The refusal should be a std::bad_alloc whose message says what did not fit: a state, a unitary or a channel, and of how many qubits. Users then learn why a run failed, not just that allocation failed.

Right now the evolution helpers here call check_state_size, a helper declared in a header and defined in another translation unit. It throws a bare std::bad_alloc once the qubit count reaches max_countable_qubits. It also throws when 16 bytes per amplitude times 2^qubits is larger than physical_memory_bytes(). The unitary path has its own check_unitary_size with a hard cutoff at 30. The gate-list unitary and the CPU simulator each use yet another ad hoc limit. None of these messages says what was refused. I plan to move all of them onto one shared routine, check_qubits_fit_in_memory, from Core/Common/SystemMemory.h. It takes a name, a qubit count and an exponent: 1 for 2^m amplitudes, 2 for 4^m entries. It throws a std::bad_alloc with a descriptive message, probably MemoryRefusal, before anything is allocated. That lets me delete check_state_size and its declaration, so every caller has to switch to the shared routine.

Here, evolved_vector checks "state" with exponent 1. evolved_density checks m with exponent 1 first, then with exponent 2 after the dimension checks, because rho is handled as a state of 2m qubits. I keep the name "state" for it so the message matches that view. The density case needs care: passing 2m with exponent 1 and passing m with exponent 2 should cost the same, but the message would report a different qubit count. Tests should pin down that the exact message text names the kind and the qubit count, that the refusal comes before any allocation for sizes needing many terabytes, and that sizes which fit still work.